Editing a stored reminder and saving it currently wipes every flag bit except "display on calendar". One example is the bit that marks an appointment as having no alarm, so after a save it starts going off. Saving from the editor should keep the stored bits it does not show.

Right now ReminderForm carries only the display bool, and ToRecord writes flags as 1 or 0 from it. Any other bit the row had is dropped when the editor saves. ReminderEntry now gives bit 1 (kNoAlarm) a meaning: a silent appointment that GoesOff skips. So a plain edit, say of the description, would turn that appointment into one that rings. I could add a checkbox for every bit, but the editor has no reason to show these. The simpler fix is to carry them through untouched. The form gets an otherFlags field, and ToRecord combines it with bit 0 cleared and the display bit ORed in, so the checkbox still decides bit 0 on its own.

The dialog has to do the same. Load keeps entry.flags without kShowOnCalendar in a member, and Form copies that member back into the form. A new reminder starts at 0. In the header I update the ToRecord comment. The test should pin down that kNoAlarm survives with display on and with display off, and that bit 0 still follows display.